The counter-account step in GeneraAsientoStock keeps two nearly identical branches. One handles sales (TipoMov 99) and the other handles every other stock movement. Each branch opens its recordset, bails out when no reason row is found, and reads the account and description. The only real differences are the query, the column holding the account, and a sales-only warning when the cost-of-goods account is blank. Because the logic is copied, the two paths can drift apart. Please merge them into one path that behaves exactly as today for both kinds of movement, and note why the account differs between sales and other movements.

Right now the third step of GeneraAsientoStock branches on TipoMov != 99. For ordinary stock movements it queries V_TA_MOTIVOSTOCK by IDMOTIVOSTOCK. For sales it joins V_TA_Input_Ventas with V_TA_MotivoVta on IdMotivoVta. Both filter on Lit(Rellena(Trim(eMotivoStock), 4)). Both then do the same EOF handling: close the recordset, set termina, call r.Termina() and return. Both take detalle from the Descripcion column. The account comes from CuentaContable in the stock case and from COSTO_MERCADERIA in the sales case. Only the sales branch then checks for an empty account, shows the "No se puede generar el asiento de Costo de mercaderia!.. no esta configurada la cuenta" message box and aborts. After the if/else, common code closes the recordset and checks contraCuenta.isEmpty() again.

Nothing is functionally wrong. The problem is the duplicated abort-on-EOF block and the duplicated reads, which invite one side being edited without the other. I'll compute a single flag, venta = TipoMov == 99, at the top of the lambda and use it in three places: to pick the query text, to pick the column name passed to rs.Valor, and to guard the empty-account warning. The EOF block and the Descripcion read then appear once.

I considered two alternatives. One is to pull the query and column into a small table or helper function. For two cases that seems heavier than the code it replaces, and it puts the SQL away from where it is used. The other is to keep the branches and only extract the abort sequence. That still leaves two query/read paths, which is the real duplication. A ternary on the query string and the column name keeps everything in one place, and a short comment can explain the business rule: for a sale the counter-account is the cost of goods of its sales reason, and for any other movement it is the account of the stock reason.

The ordering has to stay exactly as it is. The empty-account check must stay limited to sales and must run after detalle is read, so it becomes venta && contraCuenta.isEmpty(). Non-sales movements with an empty account must still fall through to the shared check after Cierra(rs), not hit the sales message. The recordset must still be closed exactly once on every exit path. The early returns close it themselves, and the normal path reaches the existing Cierra. The query strings must keep their text unchanged; re-wrapping the literal must not drop a space between "V_TA_MotivoVta.IdMotivoVta" and "WHERE". The column names keep their current casing, CuentaContable and COSTO_MERCADERIA. Nothing outside this lambda should need to change.

A test should cover four cases, all with the same outcomes as today. A stock movement with a valid reason should produce the CuentaContable account and its description. A sale should produce COSTO_MERCADERIA. A missing reason row should end the process without any message for both kinds. A sale whose cost-of-goods account is blank should show the operator warning and terminate. A non-sale with a blank account should not show that warning and should reach the later empty-account handling.